When the map window is hidden and I move through the move list, the portal fill still replays to the cursor, but the map window's view no longer follows. If I then bring the window back with F10, it shows the squares from where I hid it instead of the position at the cursor. A hidden map window should stay in step with the replay so it is correct the moment it reappears.

Right now FillPortalTarget asks Windows().MapVisible(). If the map is visible, it replays through the map window's refresh. Otherwise it calls TraceMoves with the cursor's line and column. So while the window is hidden, the replay updates the position but never reaches the window's view. When F10 shows the window again, the refresh on showing probably finds the position unchanged and redraws nothing, which leaves stale squares on screen. I'll make the condition depend on whether a map window is hooked up at all (Windows().OnRefreshMap) rather than on whether it is visible. A hidden window then still replays and its view tracks the cursor. TraceMoves stays as the fallback for when no window exists. I don't want to force a redraw on show instead, because that would replay twice and repaint needlessly.

In the line-operations test, the hidden case now has to expect refreshes of at least 1 and the replayed parameters, and I'll add a separate case with OnRefreshMap cleared to cover the standalone replay. A map-window test should check that after a hidden fill and F10, the X label and the centre cell of MapView().MapWindow show the new column.